The settings window has no way to manage data backups. Someone at the till can't take a backup now, restore an earlier copy, or check the database. They also can't see where backups are kept. Staff should be able to do all of this from the settings window without using a terminal.

Today SettingsWindow holds a QtDialogs and a QtPrinter, and it builds its SettingsPresenter from the app context and those two. The presenter has nothing through which to show backup progress. I want a group of backup buttons on the "other" page: back up now, restore, and check the database, plus a label that shows the backup folder. So the window needs to own a QtBackupScreen, declared before m_presenter so that it exists when the presenter is constructed, and it passes a pointer to it into the presenter.

Restore needs a file picker. I'm putting that in a private chooseBackupToRestore rather than in the presenter, so the presenter stays free of Qt and only receives the chosen path. One edge case matters: exit or a shift change can destroy the window while the dialog is waiting. For that reason the dialog lives on the heap behind a QPointer and is checked after exec returns. A test should cover three things: the buttons call the presenter, a cancelled pick restores nothing, and the folder label shows the presenter's backupFolder.